Part of the comment above UndoGroup::write runs far past the width the rest of the file's comments keep. It reads badly in narrow editors and in side-by-side review. The comment should be rewrapped to the usual width, and its wording and meaning should stay as they are.

The comment before UndoGroup::write explains the restore mark, when `untouched` is set, and why the file's change time is the thing to trust. The top of the comment is wrapped to a normal width. The last part, from "The file was checked when it was locked" to "this one loses its name", runs on long lines. It was probably appended later without rewrapping. I only need to reflow those sentences so each line stays inside the width the earlier comment lines use. I keep every word in the same order, so the explanation of the fstat and FileIdentity comparison does not change.

The declaration comment for MoveFileNoReplace has the same overlong lines. It gets the same rewrap in its header, and in the CopyThenDelete comment I also tighten how ChangedWhileCopied is worded. No code changes anywhere, so no behaviour changes. There is nothing for a test to pin down beyond the project still building cleanly.